When two programs work on the same company file, a slip window that rewrites or deletes the slip it is showing does so blindly, by its voucher identifier. If another desk has changed that slip in the meantime, for example by completing its tare, the later save silently overwrites that work. A delete can remove a slip that has since changed, or a new slip that took the same identifier. A shown slip should be rewritten or deleted only if its stored row is still exactly as it was read. Otherwise nothing should be written, and the row as it now stands should come back so it can be shown.

Today the slip store offers `rewriteSlip(voucherId, slip)`, which calls `editRow` on the Voucher table by identifier and throws `NoCurrentRecord` when the row is gone. It also offers `deleteSlip(voucherId)`, which runs a plain DELETE by identifier and returns the row count. Neither looks at what the row holds at the moment of writing. That is fine for a single program, but it loses updates when a second program on the same file touches the slip between the moment a window read it and the moment the operator presses save or delete. The worst case is a delete after the original slip was deleted and its identifier reused: the old code would remove somebody else's new slip.

I want the window to hand the store the row it read, not just the identifier. Inside one transaction, the store reads the current row by that identifier and compares it to the shown row. Only if they match does it write or delete. Either way it returns whether it wrote, plus the row as it now is: the rewritten row, nothing after a delete, or the other program's version on refusal. The caller can then redisplay without a second query. Doing the read and the write in one transaction matters, or the check would have the same race it is meant to close.

One obvious alternative is to compare only the fields a save writes. I am not doing that, because a change to a field the slip windows never write, such as LongNarration, still means another program holds a different slip than the operator saw. Another is a version or timestamp column, but that needs a schema change, and every other program writing the file would have to keep it up to date. Comparing the whole row by value needs neither.

The comparison has to be strict. Null must not equal the empty text. A name changed only in case, such as ItemName going to WHEAT, counts as changed even if some collation treats them as equal. Values must match in both type and value. A column present in the shown row but missing now also fails. On the other hand, a write that stores the same value again, such as GrossWt set to 1500 when it already holds that, leaves the row as shown and must not block. A value-based check gives exactly that, where a version counter would not.

Callers need to change. The slip windows have to keep the row they loaded and use the new calls, and they have to react to a refusal by showing the current row, or its absence. A separate test with two desks saving one pending slip is the place to check that the second save is refused.

Here I replace the old rewrite-and-delete test with a data-driven one. Each case runs for both rewrite and delete, on a second connection that plays the other program. The cases are: nothing changed, the same value saved again, a weight changed, a case-only name change, Null written where empty text was, an unwritten field changed, the row deleted, and the row deleted and then re-inserted under the same identifier. When nothing is written, the stored row and the returned row must both equal what the other program left. When a rewrite succeeds, the new values must be stored and returned. When a delete succeeds, the table must be empty and no row returned.